The logger's option parser and the export command each carry their own private helpers for reading a whole number within bounds, and the export command has a further one for seconds. They should read numbers the same way from a single place. Every refusal must stay as it is, including refusing "nan" for --max-gap, so the two tools cannot drift apart.

Today ParseLoggerOptions uses a file-local WholeNumber built on std::from_chars. It refuses the value on a parse error, on leftover characters, or if the number falls outside lowest..highest. ExportMain has a near-identical WholeNumber for --utm-zone and --epsg, plus a Seconds helper for --max-gap that does the same checks on a double against 0 and kMaxMaxGapSeconds. I want one helper in a shared NumberOption.h that both files include, so I can drop <charconv> and the local copies. The --max-gap call has to return optional<double> while the others return optional<int>, so the helper should be generic over the value type and pick the type from the bounds it is given. That is cleaner than keeping two named functions.

The subtle edge is NaN. from_chars parses "nan" as a valid double. Seconds currently refuses it only because it tests !(value >= 0.0). A plain "value < lowest || value > highest" check would let NaN through, so the shared check must be phrased so that NaN fails. I will add a test that "--max-gap nan" gives the usual "needs a number of seconds from 0 to 86400, not \"nan\"" refusal. Trailing text such as "32X" and out-of-range input like "-1" and "61" must still be refused as before. The existing message text at each call site stays the same. I still need to check that the new header is visible to both build targets.